Some replay tests read the last lamp change from a parsed dump by calling back() on it without checking that any lamp changes exist. If a dump turns out to have none, the test hits undefined behaviour instead of failing with a clear message. Those tests should fail by name with a readable assertion. The helpers that build expected messages and dump text also splice std::to_string temporaries straight into literal + string chains. That should be tidied so the tests build cleanly and read consistently with the other test files changed alongside them.

In the test that follows a dump whose clock runs late, I take changes_of(dump, "lamp").back() directly. changes_of returns a vector, and calling back() on an empty one is undefined. The next line then multiplies last_lamp.at_ms, so a dump that lost its lamp wire, or a parse that went wrong, would give a crash or garbage instead of a failure pointing at the cause. I want to hold the vector in a local, ASSERT_FALSE that it is empty, and only then take the last element. Because it is an ASSERT, the test stops at that point. The other suites get the same guard around peer.status_lines().back(), so this keeps them consistent.

The second part is smaller. In the refused-dump test, the expected message for the gap case is built as ":" + std::to_string(gap_line) + "...", and real_dump builds each change with "#" + std::to_string(c.at_ms) + ... inside a loop. I plan to name the converted numbers first: gap_line_number, and a local at inside the loop, which needs braces now that the body has two statements. Then the concatenations start from a literal plus a named string. This is probably to quiet a compiler warning about literal-plus-temporary string concatenation, and it matches how csi_key now names its modifier string. The output text has to stay byte-for-byte the same. I leave the closing "#" + std::to_string(end_ms) in real_dump as it is, since it sits outside the loop.

No behaviour changes when everything passes. The expected gap message, the dump format and the drift check all keep their values. What I should check is that the guarded test still reaches its drift assertion with a non-empty lamp list, that the refused cases still match their messages exactly, and that a dump with no lamp changes now fails at the new assertion rather than crashing.